The TensorFlow pruning extension (sievecore) carries its own private copies of small Python-operator helpers: an object-returning comparison, floor modulo, shape-dimension lookup and a null-result check. The PyTorch side keeps near-identical copies under different names. Besides the duplication, the two sets already differ in small ways, and a fix to one would silently miss the other. I want both extensions to use a single shared implementation of these chores, with the TensorFlow module's masks, thresholds and errors staying exactly as they are today. The module should also be declared the same way as the other extensions.

Right now this file defines `steal_or_throw`, `compare`, `remainder` and `dim` in its anonymous namespace. `compare` wraps `PyObject_RichCompare` and returns the resulting object, not a bool. That matters because many call sites feed the result straight into TensorFlow: `tf.cast(compare(abs_weights, threshold, Py_GE), ...)`, the `tf.where` condition in `block_mask`, the `Bincount` weights in `kth_largest`, and `norm_fold_mask`. In those places it is an element-wise tensor comparison. Other call sites wrap it in `pyglue::truthy` to get an `if`-style test: the dtype checks, `peak_search == "L1"`, `block_size == 0` and `pad_num != block_size2`. `remainder` is Python's `%` and `dim` is `x.shape[i]`.

The shared pyglue header now provides the same operations: an object-returning rich comparison, a bool-returning comparison that applies the truth test itself, floor modulo, `int()`, builtin-style min and max, and `dim`. The PyTorch sievemask side is moving onto those too. So this file should drop its private copies and call the shared ones. Each helper then has one definition that both frameworks rely on.

The trap is the name. The shared `compare` returns a C++ bool, while the local `compare` here returns an object. If I deleted the local one and only added a namespace prefix, every tensor comparison would go through a truth test. For a multi-element tensor that either raises or collapses the value, and the masks would break. So every call site has to go to the object-returning `rich_compare`. For the sites already wrapped in `truthy`, I could switch to the bool form. I'm keeping `truthy(rich_compare(...))` instead, because it is exactly the current expression, keeps the edit mechanical, and the shared bool form is defined as that same composition anyway. `remainder` maps to `mod` and `dim` to `pyglue::dim`, whose definitions match the local ones. The local `pylist` and `is_2d` stay, since nothing shared replaces them.

Edge cases to keep in mind: `count` from `num_elements()` may be None, and that check comes before the comparison, so the order must not change. `pad_num` equal to `block_size2` means no padding. `mod(pad_num, block_size2)` has to remain floor modulo so the pad contribution to `num_prune` is 0 in the unpadded case. `dim` must keep returning whatever object the shape holds, which can be a None dimension for an unknown TF shape. The shared version returns `x.shape[i]` just as the local one did.

Beyond the call sites, the module declaration moves from `PYBIND11_MODULE` to the shared header's module macro so the extensions are set up alike. I still need to check what that macro does beyond the plain pybind11 one, and that the body (`py::options`, docstrings) still compiles and behaves unchanged under it. The helpers this file used to define are now gone. Nothing else in the file should rely on them, but I'll grep for stray uses of the old bare names, especially `compare`, because a leftover unqualified call could resolve to the wrong function.

Tests should pin down that behaviour is unchanged. The element-wise mask must be identical for a fixed kernel, including the sparsity-0 all-ones case. `kth_largest` needs coverage for float32, float64 and float16/bfloat16, on both the small top_k path and the large radix path. Block masks need coverage with and without channel padding, under L1, L2 and the max norm. A rank-3 kernel must still raise the same error, which comes from the transpose that runs before the ValueError is thrown. A check that the module imports and exposes the same docstring would also catch any difference the new module macro introduces.